When the pen sits on an edge between a bright and a dark part of the projected picture, the measured spot centre drifts toward the bright side and misses the pen. The centroid should land on the pen no matter what the screen shows underneath.

Today MeasureSpot only gets the frame, the channel, the noise limit and the current spot. It weights the centroid by the raw brightness inside the spot rectangle. The threshold image is the screen brightness spread by 2 pixels plus a gap, so near an edge it cuts the spot on the dark side. A region seeded there spreads into the bright part of the picture, and that background brightness pulls the centroid away from the pen. The fix is to know what each pixel shows without the pen, so the screen can be taken out before weighting. Gain finding already records that picture in channelPlane, but then dilates it in place. So EvaluateGain should copy it out before DilateBrightness runs. Deriving it from thresholdImage would not work, since that image is spread and carries the gap.

So FrameImages gets a fifth work plane, allocated with the other four and filled with 0 in Allocate. Until gain finding runs, subtraction changes nothing. MeasureSpot takes the plane in both the tracker and the test scene. The header comment, the EvaluateGain comment and the FrameImages allocation test need updating. A test should draw a pen over a bright/dark edge at several sub-pixel positions and require the centroid within 0.1 px of the pen. The existing centroid and noise tests should still pass with the all-zero plane.